When a text is too long for the buffer it is asked into, the field provider cuts it short and still reports success. A 300-character path can then quietly become a 259-character one that names some other file. A text that does not fit should be reported as a failure, so processing refuses an over-long path and never works on a cut-down one. Dropped file names should also arrive whole.

Today the provider writes as much of the UTF-8 text as fits, leaving out any half character, and answers 0. The 300 'p' text in a 260-byte buffer comes back as 259 'p' and looks exactly like an exact fit. Only when not a single character fits does it answer -10. Sizes 0 and 1 leave the buffer untouched and answer -2, and that stays as is. Because a partial write counts as success, the caller has no way to see that it got a truncated path. The drop handler makes this worse by cutting names to kMaxDroppedNameLength before they even reach the field.

I want one code, -15, for "does not fit", whether one character is missing or all of them. Keeping -10 separate for "nothing fits" would make callers check two codes for the same condition. The provider still writes what fits, with no half character, so the bytes behave as before. An exact fit such as "Sample" in 7 bytes still answers 0. The drop handler stops cutting, and its test now expects a name longer than 259 characters to arrive whole. A processing test checks that long output and input paths produce "BDF file name exceeds max length" and "Bad input file name", that the long input stays in the field, and that no file is written. That last part probably relies on callers checking for -15, which still needs a look. The data rows pin down the -15 answers and the exact bytes written.